When the solver picks the interior-point road on its own for a large problem, one factorisation of the Newton system can cost so much time or memory that the solve runs for tens of minutes or runs out of memory. In that case the automatic choice should give up on the interior road and fall back to the sequential solver. A road the user chose explicitly should stay unrestricted.

Today InteriorSolver::run calls build_system() without any check on the factor's size. Above kInteriorColumns columns the automatic choice considers the interior road regardless of how much fill the symbolic analysis predicts. SparseLdl::analyse already computes factor_nonzeros_ and factor_flops_ before it allocates the factor, so that is the cheap place to refuse. I give SparseLdl limits through set_limits, and analyse throws FactorTooCostly when either limit is exceeded. In run, I set the limits only when !explicit_choice. Then I catch the exception around build_system, copy e.what() into *reason, and return Outcome::Failed, which probably makes the caller fall back to the sequential solver. I pick 1e11 flops, about 10 s per factorisation at the supernodal kernel's single-core rate, and 1e8 entries, about 0.8 GB.

A limit of 0 means no limit, so the default behaviour and explicit choices are unchanged. KNLSfactorsymmetricseries gains a max_factor_flops argument that rejects negative or NaN values, so benchmarks can apply the same cut. Tests should check both sides of each threshold, that an explicit choice ignores the limits, and that the reason text reaches the caller.